The pages' bridge calls are moving to the back end and need to go only to the assistant we manage. Today the bridge client cannot tell which local process is on the other end of the connection it opens, so the call can't be confirmed as reaching our child before anything, credentials included, is sent. The caller needs a way to check the connection's server end and refuse it before any byte goes out.

Today BridgeRequest describes only method, path, body, proxy use, port and redirect following. The reply comes back with no word on who answered. Whatever process holds the bridge port on loopback receives the request, body and all. A login body with a username and password should not reach a stranger. I plan to give the request an optional check, admit_peer. It receives both ends of the new connection as a small struct of local and peer IP and port. It runs after connect and before send, through curl's prerequest callback. A false result, a missing address, an out-of-range port or a thrown exception aborts the transfer as a transport failure. Nothing may unwind through libcurl. With a check present the connection has to be fresh and used for this request alone, so a pooled one is never reused unchecked.

Separately I expose bridge_connection_peer. It looks through the IPv4 connection table for the single row whose local end is the peer and whose remote end is ours, and returns its PID. If the table can't be read, or there is no such row or more than one, or the owner is 0, it returns none. That needs a connections table class in the winport shim, along with the state constants. The table can grow between the size query and the read, so I leave spare rows and retry a bounded number of times. Tests should cover these cases: a request to the managed child succeeds, a stopped child gives the unreachable error, and a body goes out without an Expect pause.